The usage text for the export and check commands spells out the two dialect names, "55i - 99g" and "48e - 51a", by hand in several places. Those names are defined where the --dialect option parses them too, so the help can drift from what the option actually accepts if a name is ever changed in one place and not the other. I want the usage printed for these commands to always name the dialects exactly as --dialect takes them, from one source. A user who gets a bad --dialect value should see the exact names to type.

Today each Command entry in the inline constexpr Commands table has a fixed const char* usage string. The export entry writes "55i - 99g" and "48e - 51a" in its synopsis and again in its --encoding sentence, where it names which dialect each encoding is the default for. The check entry writes them in its synopsis and in "default \"55i - 99g\"". That is seven literal copies of names that the option parser probably holds separately. Nothing ties them together, so a rename would leave the help out of date.

Since the table is constexpr and holds plain string pointers, I cannot build these strings from runtime names inside it. Stitching literals together through macros would work but would make the help text hard to read and edit. Instead I write "{recent}" and "{old}" in the usage text and note on the usage field what they stand for. Whatever code prints a usage then replaces them with the real dialect names. I still need to find every place that prints usage: the error path for bad arguments and any general help listing. Each must substitute every occurrence, not just the first, because export uses {recent} and {old} more than once. I also need to check that no other usage text contains braces that could be misread as placeholders.

A test should pin the visible result. Export given "--dialect 56b" exits with 2, and its usage line reads `usage: quillmark-script export FILE.SDF --name NAME [--dialect "55i - 99g"|"48e - 51a"]` with the real names in place. It would be worth also checking that no literal "{recent}" or "{old}" reaches the output, and covering check's usage the same way.